The code in withResources that rebuilds a PE file with a new resource section has grown into one long function. It plans the shift, rewrites the section headers, fixes up data directories and debug entries, and updates the optional header, all inline. The rules for which loader addresses and which file offsets move are written out in several places with slightly different conditions, so a future edit could easily make them disagree. I want this split into readable steps that each state the shifting rules once. The output for every file must stay byte-for-byte the same, including every error case.

Right now withResources does everything itself. It cuts off an old signature and writes the new resource tree. It works out rawDelta from the new raw size against oldRawEnd, and virtualDelta from the next section's address after the resources. It then checks that sections are in order and splices the bytes. After that it walks the section headers and the data directories, patches the debug entries and the symbol table pointer, and finishes with the initialised-data size, SizeOfImage and the checksum. Two small lambdas, movedRva and movedOffset, carry the shifting rules. But the section loop only applies them inside an else-branch for sections after the resources, and the debug loop repeats the `address > resources.virtualAddress` test by hand. So "what moves" is decided in three places.

My plan is to put the rules in one small value type in the class declaration. It holds the resources' RVA, the old raw end and the two deltas. Its rva() moves only addresses strictly past the resources' start, and its offset() moves only offsets at or past the old raw end. A planning step builds it. That step folds the ordering check into the same loop that finds the next virtual address, so the "sections out of order" error still fires under the same condition. I could keep the lambdas and just cut the function into pieces that capture them, but then every piece needs the deltas threaded through separately. A named struct with the conditions built in is easier to pass and to read.

With the rules built in, the section step can treat every header the same way. For sections before the resources, rva() and offset() return their input unchanged, so writing the address and raw pointer back is harmless. The resources section keeps its own address, because rva() does not move an address equal to resourcesRva. Its raw pointer also stays, because it lies below oldRawEnd. A section with no raw data still gets no pointer write, as before. The debug entries can call rva() directly, since it already holds the old test. The directory step keeps its throw for any directory other than relocations or debug that lies at or after the resources. It also still skips the security and resource directories.

I need to look hard at the boundaries. In the old code, a relocation or debug directory whose RVA exactly equalled the resources' start was shifted by virtualDelta. Through rva() it now stays put. That only matters for a directory sitting at the very start of the resource section, which should not be moved anyway, but I should check whether any input can reach it. The signature check loses its local oldRawEnd, so I will spell out rawPointer plus rawSize inline to keep the same comparison. There is also a write of zero to the checksum field just before the checksum is computed with that field's offset. The checksum routine probably skips the field at that offset, in which case the zeroing does nothing and can go. I still need to confirm that before dropping it.

The declaration has to gain the struct and the three private helpers. The helpers stay const and read bytes_, sections_ and the directory accessors as before. The initialised-data update and SizeOfImage stay in withResources, now fed by move.rawDelta and the end of the image returned by the section step.

For tests, I want to run the existing resource-replacement fixtures with the new tree larger, smaller and equal in size. I also want a file with a section after the resources, and one with relocation and debug directories that move. Each output should match the bytes the current code produces. Separate cases should pin down the "sections out of order", "a data directory after the resources" and "signature inside the image" errors, and the checksum of a rewritten file should be checked.